The program can read a JPK file and validate a finished JPK-FA(4), but it cannot take in KSeF e-invoices. Users who receive FA(3) or FA(2) invoices as .xml files, as folders of them, or as .zip packages want to append them to the tables. That should work from the window and from a script step called import-ksef, with options to search subfolders and to skip the schema check. Each file should normally be checked against its own FA schema, loaded the same way the JPK schema is today: catalogs, cache, and network when allowed, with a readable failure message.

Right now the only way to compile a schema is `JpkValidator::compileSchema`. It sets up `SchemaLocator` with the catalogs from `ProgramFiles::schemaCatalogs(m_programDir)`. When there are none, it falls back to `schemas/catalog.xml`, so a catalog added later is still found. It then opens a `NetworkScope`, encodes `schemaLocation` as a file name if that file exists and otherwise as UTF-8, and parses with structured errors. On failure it builds a message from the parser errors and the locator's last failure. It also checks the compiled `targetNamespace` against the JPK `nameSpace`. All of this is tied to the validator's own members, so the new KSeF importer cannot reuse it for the FA(3) and FA(2) schemas.

I'll move the catalog, network and parse logic into a free function, `compileSchemaFile(programDir, location, failure)`. It returns the schema, or null with `*failure` set, and falls back to "the schema "%1" could not be read" with the location. I'll declare it in the validator header, using the libxml `_xmlSchema` type. `compileSchema` stays a thin wrapper: it calls the new function and then does the namespace comparison, but only when a schema came back. The namespace check is JPK-specific and stays out of the shared function; the importer has its own namespace table. Copying the locator setup into the importer would duplicate the catalog fallback and the error assembly, and the two copies would drift apart.

The caller's behaviour should not change. A failed compile still gives the same messages. A namespace mismatch still overwrites `*failure`, and the schema is still returned; how the caller handles that should get a quick look. A test should cover three things: a good schema compiles through both paths, a missing file gives the "could not be read" message with the path, and a wrong target namespace still produces the mismatch text.